The home-screen preview and a theme apply disagree about which pictures the image lists name. When an ImageList path has a trailing "\.\", or an Image name climbs out with "..", the preview draws a file at a path the theme apply never touches. Sometimes that file is not a home-screen file at all, such as \Windows\bg.png reached through hh_old\..\bg.png. The preview should always show exactly the background and tab-bar files a theme would replace, so users can trust it. The tests should pin this down.

Today ReadImageLists walks each CorvaneHome's ImageList elements itself. It takes the path attribute, falls back to \Windows when it is empty, drops one trailing backslash, and glues the Image name on, adding a backslash unless the name already starts with one. It checks IsHomeScreenFileName against the raw name and picks background or tab bar from FoldedLeaf of that raw name. Nothing resolves "." or "..". So the string it produces is whatever the attribute text happens to be. The theme code has its own idea of the files a list names, and the two drift apart on any oddly spelled folder.

The worst case is a name like hh_old\..\bg.png. The raw name passes the home-screen check on its folder prefix, and its leaf contains "bg", so it becomes the background. But the file it really names is \Windows\bg.png, which is not a home-screen file, and the theme apply would not replace it. A path like \Windows\Themes\.\ and a name like ..\hh_bg.png under \Windows\Sub give unresolved strings that probably never compare equal to what the theme side collects.

I could add normalization inside ReadImageLists, but that would be a second copy of a rule the theme code already owns, and it would drift again. I would rather read the pictures through the same walk the theme code uses, ListImageListPictures over each home element. The home-screen check then applies to the file-name part of the resolved path, and the leaf comes from that path too. The hh_old\..\bg.png entry then drops out because its real file name is bg.png, and the later hh_bg.png wins. The first-match-wins rule for each role stays as it is.

While I'm in this file, ReadDeviceHomeScreen builds its own "cannot read" message when SettingsDocument::Open fails. It should pass through the result Open already carries, and the Doc access changes to match that result wrapper. The existing missing-file test must still find CorvaneHomeSettings.xml in the message, so I need to confirm Open's failure text names the path. I'll switch that assertion to HasSubstr so a failure prints the message. Several test files each declare their own kLive for \Windows\CorvaneHomeSettings.xml, and a couple also declare kProgram. I'll move those into a shared support/device_paths.h and include it everywhere the local copies go away.

The new test should parse small CorvaneHome documents directly. Each case feeds the document through ReadHomeScreenDocument and checks background and tabBar against the expected resolved paths. The cases are the escaping hh_old name followed by a plain hh_bg.png, a Themes\.\ folder with a tab bar, a trailing-slash folder with a leading-slash name, and a Sub folder with a ..\hh_bg.png next to a plain tab bar. Then it runs CollectThemeReferences on the same document and asserts that every non-empty drawn picture appears in the replaced list. That ties the two sides together, not just to fixed strings.

One thing to keep an eye on is that the expected paths assume the shared walk collapses "." and ".." and handles doubled separators. If it does not, the fixed expectations fail even where the membership check passes, which is the signal I want.